The admin command-line tool has three problems. Control characters stored in names, ids or values are printed raw to the terminal, and so are control characters in error messages that quote user input. These can clear the screen or retitle the window. `import` reads the whole file into memory, so a wrong path such as a device never finishes. `export` exits 0 even when some records could not be read, so a backup can be silently incomplete. The tool should show control characters visibly, refuse import files over a stated size, and make export fail when records are missing.

All human-readable output passes through three places in AdminTool. These are print for normal lines, and usage and fail for errors on stderr. Each one streams the QString unchanged. That means a document id or field value with an ESC or BEL, or a bidi override, reaches the terminal as is. The same happens when an error message echoes back a bad path or id. Since these three places cover all such output, I escape the text there through a DocumentText helper. It shows control characters as \uXXXX and leaves ordinary non-ASCII such as accented letters and emoji alone. The help text in usage is our own fixed string, so I keep it as is. printBytes carries the export JSON, and I leave it alone too.

For import, the current code calls file.readAll() on whatever path it is given. /dev/zero or a very large file will use up memory before parsing even starts. I cap the read at 256 MiB by asking for one byte more than the limit. If I get more than the limit back, I fail with a message that gives the path and the limit in MiB and suggests splitting the file. A file of exactly the limit is still accepted. Reading limit+1 instead of checking the file size first matters for devices and pipes, which have no size worth trusting. The help text should also state the limit so users know it beforehand.

For export, the snapshot already counts documents it could not decode. The command ignores that count today and returns 0. I still print the JSON of the readable documents, because partial data is useful to someone recovering. Then I fail with exit code 1 and name the number of damaged documents and the collection. That way any script that checks the exit status will not trust the result.

Separately, the help option is built from a braced list of two strings. I spell out QStringList so the constructor is explicit. With a bare initializer list it could probably be read as the single-name overload, or as ambiguous.

Tests should check several things. An import of /dev/zero must exit 1 with "larger than 256 MiB". An export after corrupting one row in SQLite must exit 1, still include the good id on stdout, and report "1 damaged document(s) of catalog". A record whose id and field contain ESC sequences must produce no raw 0x1b on stdout or stderr for get and list, or for a get that fails on such an id. Unit cases for the escaping should cover C0 controls, DEL, C1, U+202E, and text that must stay unchanged.